When the user exits Quillon while an external editor is still editing a view's config spec, the edited draft must not be lost or quietly applied. The file should stay on disk and not be set as the view's config spec. The user should get a "Config spec" message that names the view and gives the path of the kept file, so their edits can be recovered.

Editing a config spec starts the user's editor on a draft file. Quillon then waits for the editor to finish before setting the spec. If the window closes during that wait, the drafts probably go with the window and its site. So Exit in the middle of an edit could delete the user's work, or the wait could end in a way that applies a half-finished spec. I want Exit to leave the draft alone. It must not be set on the view. The user gets one message under the "Config spec" title that names the view and ends with the draft's path after a CRLF. I put the path last so that it is easy to copy. Deleting the draft or applying it are both worse, because a running editor can still be changing the file.

The test runs "sleep 5" as the editor. It triggers Exit 300 ms after clicking editCsBut on jdoe__clean. It checks that exactly one message is shown, with the expected wording and title, and takes the path from the text. It then resets the site so that the window and its drafts are torn down, and checks that the file still exists with the original two element rules. Last, it removes the file's directory.